The monthly figures report is very slow on a large practice. A year's report runs 192 statements, and the visit statements seem to read through every visit each time, which can take minutes. An index on the paid day was meant to prevent this, but it does not appear to be used. The report should read only the month's rows through an index for every one of its statements. Databases that already hold the index from an earlier version should be fixed when the program opens them, and should not keep a useless index that slows writes.

Right now `CreatePerformanceIndices` loops over a constexpr table of C-string triples. For each entry it runs "create index if not exists". One of these is `VisitPaidDay` on `IFNULL(PaidDate, Date), Deleted, Paid, PaymentVAT`. The monthly report no longer dates visits by that expression. A visit saved without a paid date holds the stored form of the empty date, or an empty text, instead of NULL. So the report uses `IFNULL(NULLIF(NULLIF(PaidDate, ''), '<empty date>'), Date)`. SQLite uses an expression index only when the query has the very same expression. The two forms differ, so every paid-visit statement falls back to a scan of Visit. Going back to the old expression is not an option, because visits with the empty date would then drop out of every month.

The fix is to keep the two from drifting apart again. I'll put the expression in one exported function, `VisitPaidDayExpression`, next to the indices, and have both the index definition and the report build their text from it. The expression includes `DateToDb(TDateTime())`, so it is not a compile-time constant. That means the index table can't stay a constexpr array of `const char*`. `TExtraIndex` gets QString fields, and the table becomes a function that returns a vector. That is simple, and the cost of building it once at startup does not matter. The create statement then concatenates QStrings directly and no longer wraps the pieces in QLatin1String.

Existing databases need care. Because of "if not exists", reusing the name `VisitPaidDay` with a new definition would silently keep the old, unusable index in files that already have it. So the new index gets a new name, `VisitPaidOrVisitDay`. The old name goes into a short list of dropped indices that is run with "drop index if exists" before the creates. I'm keeping that list general so later retired indices can join it. Each one only costs writes on its table. Dropping first and then creating is idempotent, so it is fine to run at every open.

On the report side, `ComputeMonth` builds its sixteen statements inline. I'll split out a static `Statements(year, month)` that returns them in order, with a `kStatementCount`. Then the figures code runs them, and a test can inspect the exact SQL. The report's local copy of the expression is replaced by the shared function. Whatever else calls `ComputeMonth` should still be checked to confirm it gets the same figures in the same order.

The test should start from a file that has the old `VisitPaidDay` index and open it the way the program does, through `OpenAtStart`. It should then assert that the old index is gone. For every statement of one month, it should check that "explain query plan" shows a SEARCH on Visit or Client using an index (covering or not) and no SCAN anywhere. That pins down both the migration and the exact match between the query text and the index expression. If the two ever diverge again, the plan turns into a SCAN and the test fails.